Discovery tests on the test Avahi daemon can only announce units one at a time, with an avahi-publish process per announcement. That is fine for a few units but not for the case to cover next: units announced by the hundred, which must all end up listed by the main window while the list never runs more question threads than its bound. The tests need a way to announce many units at one address together and withdraw them when done. They also need to check, without blocking the event loop, whether Avahi has established all of them.

Today this header offers `AnnouncedUnit`, which holds two `Announcement`s, one for the host name and one for the service. Each is its own avahi-publish process that withdraws its record when it stops. Announcing a couple of hundred units that way means a couple of hundred processes or more. Nothing tells the test when all of them are established, so it cannot tell a slow daemon apart from units the chooser failed to list. That is the gap for the "units announced by the hundred" test in the discovery suite.

I will add an `AnnouncedUnits` class that starts one helper program, `announce_units`, with the host name, the address and every unit name as arguments. The helper has to be built next to the test executable. I locate it through the directory part of the `/proc/self/exe` link, so the tests do not depend on the working directory. The helper's stdout goes to a pipe created with `O_CLOEXEC`. In the child, `dup2` onto fd 1 gives a descriptor without that flag, so stdout survives `execv` and the stray pipe ends do not. The parent closes the write end and makes the read end non-blocking. `Ready()` can then drain whatever has arrived, append it to `printed`, and look for "ready". Because it never waits, a test can call it inside its event-loop polling. Output that arrives in pieces still works because it accumulates across reads.

Edge cases. If `pipe2` fails, the constructor returns with `pid` and `readyOut` both -1, and `Ready()` simply stays false. If `execv` fails, the child exits with 127 and "ready" never appears. `Withdraw()` sends SIGTERM, reaps the child, then resets `pid`, so calling it early or a second time does nothing. The destructor withdraws and closes the fd. Copying is deleted because the object owns a process and a descriptor. The class needs `<climits>` for `PATH_MAX` and `<fcntl.h>`.

Other pieces go with this. There is the helper program itself and an `AnnounceMany` fixture helper in the discovery test. The fake unit has to listen with a `SOMAXCONN` backlog so many simultaneous connections are not dropped. Question threads get a name so they can be counted. The tests should pin down three things: every announced name appears in the chooser once the helper reports ready, no unit is listed twice, and the number of question threads never exceeds the list's bound.